Requests sent through the runtime's synchronous client with the default send size should reach a libtirpc non-blocking server in one piece. That server reads only single-fragment records, so a request must go out as one fragment. Today the default asks libtirpc for a send buffer of a full record. Large requests, such as a 200000-character string, should arrive decoded and whole.

When the caller passes zero, vek_clnt_vc_create currently asks clnt_vc_create for a send buffer of VEK_RPC_MAX_RECORD, on the idea that a buffer that big keeps a whole record in one fragment. But libtirpc's client sends fragments of at most 256 KiB, and its default is far smaller. So a requested size is only useful up to 256 KiB, and the record bound is probably not what libtirpc ends up using. I will default to exactly 256 KiB, the largest fragment the client sends. A caller's own non-zero sendsz still passes through untouched. While here, I want a comment in create_server. Libtirpc will not set RPC_SVC_CONNMAXREC_SET back to 0, so restoring the previous value may leave the bound in force for the whole process. Only later svc_vc_create calls in this process would be affected.

The test should use a synchronous client with sendsz 0 to send a 200000-byte string as a note, expect RPC_SUCCESS, and check that exactly one note arrived with the full length. The dispatch helper needs to record "undecodable" when svc_getargs fails. That way a truncated or split record shows up as a clear failure instead of a missing entry.